Our test suites each carry their own little helpers for writing a file's bytes and reading them back. The core tests call them `spit` and `slurp`. The text-source tests define a private `write` function and use a separate read helper with yet another name. Newcomers can't tell what `spit`/`slurp` do without looking them up, and the same job is done three different ways. I'd like one consistent, self-describing pair of names for "write these bytes to this path" and "read this file's whole contents", used the same way in every suite, with no local copies left behind.

Today the values and group tests in this file create fixture files with `spit(path, text)` and check written output with `slurp(path)`. The values round-trip test compares exact byte strings, CRLF endings included, for the `.avl` and `.adc` files. The group test writes empty `.rst` placeholders and hand-made `.rgf` files. Other suites use the same `coretest` helpers under the same names. The text-source tests instead define their own anonymous-namespace `write` that opens an `ofstream` in binary mode, and read back through `srctest::readFile`. Nothing is broken. The problem is naming and duplication: `spit`/`slurp` are jargon, and three suites spell the same two operations differently.

I want a single vocabulary of `writeAll` and `readAll`. The names say plainly that the whole byte string goes in or comes out. I'm not considering a thin alias that keeps the old names alive beside the new ones, because that would leave two spellings in the code and defeat the point. The text-source file should drop its private `write` and take `TempDir` and `writeAll` from the shared testing header under `platform/base/testing`, through `testsupport`. `coretest::writeAll`/`readAll` are probably the same shared functions re-exported or forwarded, but I still need to check how `coretest` is wired before relying on that.

The behaviour of the helpers must stay exactly as it is, because these tests depend on byte-exact content. Writing has to stay binary, with no newline translation, so the `\r\n` sequences in the `.rgf` and `.avl` fixtures reach disk untouched. Reading has to return the raw bytes, so comparisons like the one expecting "0 12\r\n3 -1E-5\r\n5 0.25\r\n" keep meaning what they meant. Empty strings must still produce zero-length files, since the group test and the suggested-file-name test use empty files purely as presence markers. Non-ASCII bytes such as `\xF3` in the text-source fixtures must pass through unchanged.

In this file the work is mechanical. Each `spit` becomes `writeAll` and each `slurp` becomes `readAll`, with arguments and assertions left alone. One call starts a multi-line string literal, so its continuation lines may now sit slightly off alignment. I'll let the formatter decide rather than hand-tune them. The other suites need the same substitution: the module-context and engine tests, the module fixture's `text` helper and `textLines`, and the XYZ export expectations. The text-source file gets the include swap, its local `write` is removed, and its read check moves to `srctest::readAll`. While touching the module fixture I can also replace its hand-built `Frame` arithmetic with a shared `gistest::cellFrame`. Its inputs stay the same, so the result should be too, but I need to confirm that helper computes `maxX`/`maxY` the same way. Any leftover references to the old names elsewhere will show up as compile errors, which is a useful sweep.

No new test is needed, since this changes no production behaviour. The existing tests are the guard. The exact-byte comparisons in the values test and the group-file expectations pin down that writing and reading stay binary and lossless. The failed-run test checking that "old.rst" still reads back as "keep" pins down that a failed run leaves an earlier file untouched.

If anything fails after the rename, the likely causes are a helper that now opens files in text mode, or two `writeAll` overloads clashing through `using` declarations. I'd look there first, not at the code under test.